The test file's includes and comments no longer match the code. It pulls in a header it no longer uses and probably relies on another header arriving only indirectly. Two comments describe an output "optional" and a leap-second rule that the code doesn't follow. Readers are misled, and the build could break on another standard library.

The comment above OUTPUT_T says an empty optional means the run did not write the file. The struct actually holds a plain `bool present` next to the name, so the comment should say the struct records whether the run wrote the output, its text and its comparison. The LEAP_S comment says earlier data sets are checked without time matching. That phrasing probably no longer fits how the constant is used. As I understand it, the GPS−UTC offset of 18 s only matters where fix_track runs, and that is only on post-2017 sets. I still need to confirm that against the call sites. I'll also state the unit (s), since the constant is a double.

On includes, nothing in the file seems to need `<functional>` any more. I'll grep for std::function, std::ref and std::bind before dropping it. Standard algorithms such as sort or min/max are probably used without a direct include and compile only because of transitive includes, so I'll add `<algorithm>` explicitly. Behaviour is unchanged. The check is simply that the file compiles cleanly and the existing tests still pass.